FindWindowA matches the class name regardless of case but requires the window title to match exactly. Windows compares both names without regard to case, so a program that looks up a window by title with different casing fails to find it. Title lookup should ignore case, while a partial title still finds nothing.

In FindWindowA, the class name is already compared with EqualsIgnoreAsciiCase. The title check is a plain string inequality, `w.title != lpWindowName`, so "qn virtual DRIVE" does not find a window titled "QN Virtual Drive". Windows treats both names the same way here, so the fix is to use the same EqualsIgnoreAsciiCase helper for the title too. I add a short comment saying Windows compares both names without regard to case. Reusing the helper keeps the two checks consistent. Writing a second comparison for titles would invite drift. The helper is probably ASCII-only, which is enough for the titles these tests use.

In the WindowOfAnotherProcess test, I add two expectations. A title lookup that differs only in case should return the child window. A prefix of the title ("QN Virtual") combined with a matching class should return nullptr. The second one pins down that the title still has to match in full, while the existing cases already check that a null title stays a wildcard.